When a narration or audio file is broken or not really audio, decoding fails silently or vaguely. Duration lookups return nothing with no explanation, and users never learn which file is at fault or why. Unusable files should be rejected early, with a message naming the file and the reason.

Today decode_pcm only rejects special files, then hands the path straight to DecodeSession. The decoder's own type detection opens the file and fails in whatever way it fails. audio_duration goes straight to the wav-suffix shortcut and the backend, so a bad file just yields nullopt with no log. I want a header check to run before any decoder or type detection touches the file. In decode_pcm, its MediaHeaderError becomes a DecodeError that carries the path and reason. In audio_duration, which returns an optional, I log the error on the velnor-fenzo.audio logger and return nullopt rather than throw. That keeps the current contract for callers.

The split-audio build path is a caller that needs this. A file it cannot measure silently gets the 3-second fallback. It should instead warn, and reuse the header check to say why when it can. A failed merge should also warn. Tests should pin that a bad header surfaces as DecodeError with the file named, and that audio_duration returns nullopt.